Picture downloads are requested without any knowledge of the page each picture was found on, so sites that check where a picture request comes from can refuse them. The download list should remember, for each entry, the page it came from, keep that association when other entries are removed, and leave entries from elsewhere without a page.

Today an entry in UrlListe holds only its url and a serial id. Nothing records which page it came from, so the transfer engine has nothing to send as Referer. I want the list to carry that page per entry, in memory only. Storing a full QString in every Entry would duplicate the same page address across hundreds of pictures. So I intern pages in a small table, where slot 0 is the empty page, and give each Entry a 32-bit index into it. A "current page for appends" setting, rather than an extra parameter on append, appendIfNew and appendIfNewLatin1, keeps every append path working unchanged, since pushEntry simply stamps the current index. Setting an empty page returns to index 0. Setting a page already in the table reuses its slot, so going back to an earlier page doesn't grow the table.

The test should pin down several things. Entries keep their page after other rows are removed. Two pages that differ in scheme and path stay distinct. An entry appended after the page is cleared reports an empty page. Entries from a fresh assign report an empty page too. Whether assign itself resets the current append page still needs a look.